The hand-written coastline table in Continents() gets reflowed by the formatter, which scrambles the longitude/latitude pairs and makes the outlines hard to read and edit. The table should keep its hand layout through formatting runs. A stray doubled blank line after Inside() should also go.

Continents() returns a static vector of Outline polygons, each a list of longitude/latitude pairs. They are laid out by hand so each row reads as a stretch of coastline, with comments naming each landmass. An automatic formatter treats this as an ordinary braced initializer and repacks it to the column limit. That destroys the grouping and creates noisy churn whenever someone touches the file. Reformatting by hand is not the answer, because the next formatter run undoes it. I will wrap the table in a clang-format off/on pair. The off marker goes just above the function. The on marker goes after the last outline, Madagascar, and still inside the initializer, so the closing brace and the return are formatted normally.

While I'm in the file, I'll remove the extra blank line between Inside() and struct Point so that only a single one remains. Neither edit changes behaviour. The check is that running the formatter leaves the table untouched and that it still compiles to the same data.